Writing the four ranked lists reformats every row of the player table once per ranking. A ranking walks the rows in an order scattered across a table far larger than the caches, so each pass pays for fetching table rows from memory, even though a row's formatted text is identical in every list. This makes the ranked-lists performance run slower than it needs to be. Only the first list should have to be formatted from the table. The later ones should be produced more cheaply while staying byte-for-byte identical to what formatting would give.

Today `format_listing` reads `walked_sequence()`, falling back to row order when it is null. It splits the places among `threads` with `stretch_of` and formats each row into `out + i * bytes`. While it does so, it prefetches the name text of the row `kAhead` places ahead, but only while that place is still inside the thread's stretch. The ranked-lists loop calls it for every ranking. Each of the four passes therefore drags scattered table records through the cache just to produce text that was already written for the first ranking.

The formatted row width is fixed (`row_bytes()`), and a row's text does not depend on the ranking. So once one listing exists, any later ranking can be built by copying lines from it. To do that I need, for each table row, the place where it stands in the first listing. I can build that inverse, `place_[row] = i`, once from the walk that produced the first listing. After that, each later listing is a walk of the new order doing a `memcpy` of `bytes` from `rows_ + place_[row] * bytes`. One listing line is far cheaper to fetch than the table records it came from. The copy still jumps around the first listing, so I keep the look-ahead and prefetch the source line instead of the name text.

The stretch-splitting, the `row_at` mapping and the bounded look-ahead would now appear three times: formatting, building the inverse, and copying. So I pull that walk into one helper, `each_place`, that takes a look-ahead callback and a per-place callback, and move `kAhead` out beside it. The inverse is built in parallel. That is only sound because a walked sequence is a permutation, so every thread writes distinct entries of `place_`. I believe that holds, but it is worth a check. The copier only holds a pointer to the first listing, so that buffer must not move or change while later lists are copied. I document that requirement. Whether the block from `place_list_block` stays put as `report` is filled still needs a look.

In the ranked-lists loop I keep an optional copier. The first ranking is formatted, then written out, and only after that does the copier get built from it. Later rankings copy. When `db_table()` is null, an empty list file is still written, where before the unformatted block at `rows` was written. The header needs `<cstdint>` and `<vector>` for the new member.

A test should check that for each ranking, copying gives bytes identical to `format_listing`. It should cover one thread and many threads, a null walked sequence, an empty table, and stretches shorter than `kAhead`.